Endgame code keeps its own private masks for edge squares and rook files. It ORs file and rank masks by hand, and the same file spells out a combined "a or h file" mask that other evaluation code may need too. The space evaluation also hardcodes its zones as opaque hex literals. These local definitions can drift from the board mask definitions and are hard to check by eye. Board geometry should be defined once, in the shared masks, and read by every evaluation file, with no change to evaluation results.

The endgame file defines RookFileMask as FileAMask | FileHMask. Its onEdge helper ORs that with Rank1Mask and Rank8Mask, and a comment explains that this covers the 28 squares on files a and h and ranks 1 and 8. RookFileMask is then used in knightRookPawn to reject non-rook-file pawns, in strongWithOnePawn for the wrong-coloured bishop draw, and in strongWithoutPawns to exclude rook files from the queen-versus-rook fortress shelter. None of this is wrong. It is simply geometry that belongs with the board masks, and the space zones in the other evaluation file are the same kind of thing, only written as raw hex.

My plan is to rely on shared masks, EdgeMask and RookFilesMask, that the board masks header provides, and to delete the local definitions. onEdge becomes a one-line test against EdgeMask. It needs no comment now, because the mask name says what it covers. Each use of RookFileMask turns into RookFilesMask. The strongWithOnePawn condition grows past the line length after the rename, so I wrap its return onto its own line. In the other file I add the masks include and build SpaceZone from fileSpan(2, 5) intersected with rankSpan(1, 3) for White and rankSpan(4, 6) for Black, which is more readable than the literals. I could have moved only the endgame masks and left SpaceZone alone, but doing both now keeps all the geometry in one place.

I still need to confirm a few things in the masks header. EdgeMask must equal FileA|FileH|Rank1|Rank8 exactly, RookFilesMask must equal FileA|FileH, and fileSpan and rankSpan must be constexpr so SpaceZone stays a compile-time constant. I also need to check that the index bounds are inclusive and zero-based, so that the spans reproduce 0x00000E0E0E0E0000 and 0x0000707070700000 bit for bit. A mistake there would quietly shift the space term.

Tests should pin the equivalence. Static asserts can compare EdgeMask's popcount to 28 and its value to the old OR expression, compare RookFilesMask to FileAMask | FileHMask, and compare each SpaceZone entry to its previous hex value. A bench or search node count should come out unchanged as well.